Pressing OK in the e-mail template editor closes the window first and writes the file only afterwards. If a line cannot be stored in the template file, or the target folder refuses the file, the user learns about it only after the window is gone, and the edits are lost. Saving without any change also alters the file: no-break spaces become ordinary blanks, and a section that held one empty line comes back empty. OK should report a failed save while the editor stays open with every edit intact, and an unchanged template should be written back exactly as it was read.

Today `btnOk` is wired straight to `QDialog::accept`. `EditFormular` waits for `RunModal` to return `Accepted`, then calls `writeBack()`, which copies every widget into `editedTemplate()` in place, and then calls `state.Formular->SaveToFile(fileName)`. By that point the dialog is closed. When `SaveToFile` throws, whether over a line the file format cannot hold or a path that cannot be written, there is no window left to fix anything in. The template in memory has also already been overwritten with the rejected content.

The fix is to save inside the OK handler, before the dialog closes. I'll add a `saveAndAccept` slot and remember the file name in an `m_fileName` member, so `EditFormular` only sets the name and runs the dialog. The slot copies `editedTemplate()`, writes the widgets into that copy, and tries `SaveToFile` on it. If that throws `Exception`, it shows the error through `ui::showEscapedException` and returns, so the dialog stays open and every field keeps what the user typed. Only after a successful save does it assign the copy back and call `accept()`. Working on a copy means a failed attempt leaves the held template untouched. To support this, `writeBack` becomes a const function that takes the target `TFormular` by reference. I could have kept mutating in place and rolled back on failure, but the copy is simpler and has no partial state to undo.

The round-trip drift comes from the `lines` lambda in `writeBack`. It uses `toPlainText()`, which turns no-break spaces into blanks, and it maps empty text to an empty list. I'll collect the text block by block from the memo's document instead, which keeps the no-break spaces. The empty case is genuinely ambiguous: an empty memo looks the same whether the section was empty or held one empty line. So when the memo yields exactly one empty block, I'll compare against the section's previous contents. If the section held exactly that single empty line, I keep it; otherwise the result is an empty section. The same rule applies to `memAnlage` and to every page memo from `sectionMemos()`.

One edge case remains: a user who deliberately clears a section that held one empty line will get that empty line back. I accept this, because the two states cannot be told apart in the widget, and preserving the file is the more useful default.

The tests should pin down the following. First, clicking OK without edits on a demo template that has a one-empty-line section, with a no-break space added to a section, leaves the file text identical. Second, typing a line the file cannot keep (non-ASCII letters beyond the file's reach, and a line starting with `!`) makes OK show the "Die Zeile …" message while the editor stays visible. The edits already made, such as CC, must survive, and after mending the line, OK saves both. Third, pointing the file name below an existing file must report that it cannot be written and keep the window open.